The A4 sheet of 35 x 45 mm photos, written by the passport command's --pdf and by the counter window, does not place the photos at exactly 35 x 45 mm. It reuses the print window's older sheet layouts, whose photo size in twips is a little larger. A photo of 827 x 1063 pixels then lands at about 594 by 592 pixels to the inch instead of 600, so the printed photo is not the size the rules ask for. The counter sheet should place each photo at exactly 35 x 45 mm on the page.

Today the command's A4 sheet and the counter window's sheet are both built from `sheets::SheetOptions` and drawn by `sheets::drawSheet`. The counter window fills in a layout number from 1 to 5, one to five full rows of five, plus the cut-lines choice. The test mirrors this. Its `photoPlaces` helper records where `drawSheet` puts the pictures for layout 2 with cut lines, and it expects ten places. The `pdfimages -list` check only asserts that an rgb image of 827 x 1063 exists in the PDF. It never asks how large that image is on the page.

The cause is in the layouts. Those sheets give each photo 2005 x 2585 twips. A photo of 827 x 1063 pixels spread over that comes out at about 594 and 592 pixels to the inch, not the 600 that exactly 35 x 45 mm would give. Both figures fall a little short, so the print is slightly oversized in both directions, and by different amounts.

I won't change the shared layouts. The print window still prints through `printSheet` with `SheetOptions`, and its sheets are meant to stay as they are. Instead I give the counter photo its own sheet, `sheets::CounterSheetOptions` with `drawCounterSheet`. Its options are just the row count and cut lines, so the window's `sheetOptions()` becomes a two-field brace initialiser. To share one PDF writer between the window and the command line, the command's sheet-PDF code moves from the command-line tree into the printing library. It becomes a generic writer that takes a drawing callback and a stamp frame, with `counterSheetPdf` on top. `SheetPrinter` gets the same treatment: `printOnPrinter` takes a drawing function, and `printCounterSheet` sits beside `printSheet`. The counter window writes its PDF in memory and then writes the file atomically, so an existing file is not left half-written if something fails.

In this test the include changes from `SheetLayout.h` to `CounterSheet.h`. `photoPlaces` now takes `CounterSheetOptions` and calls `drawCounterSheet`. The layout-2-with-cut-lines setup shrinks to `{2, true}`, which still means two rows and cut lines and should still give ten places. The raster comparison against those places stays. Any other callers of the old counter `sheetOptions` type or of the old command-line sheet-PDF namespace also need a look.

The test has to pin down the physical size, not only the pixel count. I extend the regular expression past "rgb", skip six columns (comp, bpc, enc, interp, object, ID), and capture the x-ppi and y-ppi columns. I assert that the match exists and that both are "600". A comment explains why 600 is right and the old 594 and 592 were wrong. The count of distinct images must stay at 1, so the sheet still embeds the photo once and does not copy it per place. If the column layout of `pdfimages` ever differs, the match fails loudly through the `ASSERT_TRUE` and prints the list.

I also let the formatter re-wrap a few long table entries and expressions in this file: the expected-output rows, the `frameHead` call and the `EXPECT_NE` on the criterion text. Those changes only affect layout, not behaviour.